Payload entries that carry large attributes, such as a 1 KB vector icon, have no test showing that the installer can read them back. The writer compresses the attribute block when that makes it smaller. Nothing checks that the installer's own reader turns this block back into the same names, types and bytes. I want a test that packs a file with a large, compressible attribute and a small numeric one, then reads the block through the installer's decoding path. The test should confirm both attributes come back exactly, in order.

The archive builder is moving from the older extra-field helpers to a shared set of payload field routines. Times, owner and attributes each now come from their own encoder, one for each field. Attributes go out under kPayloadAttrField, built from PayloadAttribute records read off the entry and encoded with fLevel. The installer probably decodes the same format. So the useful check is no longer only that the writer lays out some bytes. It should check that the writer's output passes through the decoder the installer uses and comes back unchanged. The existing writer test only looks at the raw block layout: the stored size at offset 0 and the flag byte at position 4. It never decodes anything.

For the test I want an attribute that clearly gains from deflating. That is a 1024-byte buffer of one repeated byte, with a varying byte every 33 positions so the data is not trivial. Next to it goes an 8-byte 'DBLE' holding 1.5, to prove a small, typed value survives next to the large one and keeps its order. After packing, the local extra area should hold three fields. The third is the attribute block. Its byte at position 4 should be 0, which here means the block is stored compressed, and the block should be smaller than the raw icon. Then I call decode_payload_attributes on the block and compare name, type and data for both records. For the double, I copy the bytes out instead of casting, to avoid alignment trouble.

The test file needs to include the shared payload header for the decoder and the record type. Other edge cases I leave to existing tests, such as an entry with no attributes writing no field. The writer already rejects blocks over 65000 bytes before setting the field.